MP4 edit lists with more than one media edit, or with a pause after the media, are treated as having no playable range, so those files are not played as their edit list says. Several forward edits, each followed by an optional pause, should be honoured piece by piece. Edit lists that cannot be honoured should be refused with an error rather than quietly ignored. Examples are an edit that goes back in the media, overlapping edits, a rate other than normal speed, or a media time before the media. The count of frames actually heard must follow those pieces and stop where the decoded stream ends.

Today a PlayableRange is a first frame, an optional end frame and one gap window, gap_begin to gap_end. It exists for the MP3 header frame, whose padding window is dropped at the stated end while playback goes on past it. The MP4 reader fits its answer into that shape too. It accepts one media edit, possibly behind a leading pause, and anything else, such as two media edits or a trailing pause, yields std::nullopt. That nullopt means "the whole decoded stream plays", so such files play wrongly with nothing said about it. A comparison helper, kept_of, stitches the two sides of the gap together by hand.

The cause is the shape itself. A gap field cannot say "this media, then 0.1 s of silence, then that media". I could add a second gap or a trailing-silence field, but every new kind of edit list would need another one. The more general form is a list of played pieces in order. Each PlayedPiece is a media run from begin to an optional end, or a pause of a number of frames. The MP3 case then becomes two media pieces around its padding window. I want PlayableRange::between to build those old start, end and gap shapes, so the MP3 tests only change how they spell the expected value. kept_of can then walk range->pieces, clamping each piece to the decoded frames. It uses first_frame() to return nothing when the stream ends before anything plays.

The MP4 reader's result has to tell three things apart: a range, no statement, and a refusal. So mp4_edit_list_range returns something expected-like. A valid optional means a range or no range. An error whose text contains "edit list cannot be honoured" means a refusal. I refuse on these: a media time that goes backwards, edits that overlap, a rate other than 0x10000 (both twice the speed and 0, which dwells), and a media time that is negative but not -1. A leading pause is still passed over, as the existing case says. A pause after or between media edits becomes a silence piece. An edit of zero duration states nothing. An empty-only list, a truncated entry count, a missing elst and a missing mvhd all keep yielding nullopt rather than an error.

Edge cases in heard frames matter. heard_frames(decoded) should sum each media piece clipped to the decoded length. A pause after a media piece is heard only if the stream actually reached that point. The MP3 gap can also reach past the stream's end, and then only the frames before the gap count. An edit that starts exactly where the previous one ends is contiguous, not overlapping, and must be accepted.

The test file needs an edit helper that takes a rate, defaulting to 0x10000, so I can write the speed and dwell cases. The cases split into one-edit and several-edit groups that share a checker, which asserts either the exact range or the refusal message. The end-to-end tests elsewhere need a general with_edits builder in place of the hard-coded pause insertion, and a way to hear a source as its edits say it plays.

Tests should fix the following. Two forward edits give two media pieces. Back-to-back edits are accepted. Trailing and interleaved pauses appear as pause pieces. All five refusals carry the message. For heard_frames on a two-piece range with a pause, the counts are 250, 200, 150 and 0 as the decoded length drops to 1000, 350, 250 and 100. The MP3 range less its gap and a gap that runs past the end are also covered.